Programs that draw thousands of thin lines per frame spend too long in line drawing, even on an ordinary screen with a device pixel ratio of 1 and the default pen width of 1. This is by far the most common case, and it pays for the general handling of fractional ratios, far-away ends and cache-bypassing clears on every call. Clearing and redrawing should feel instant. The commonly drawn thin lines at ratio 1, and Cls, need to get faster while every pixel drawn stays exactly as it is today, at every ratio, width, style and coordinate.

Today every call to Surface::Line builds a pen through penOf. That always runs deviceLength for the width and the dot length and takes a max for the radius, even when the ratio is 1 and all of it reduces to whole numbers. Line then converts both ends and checks each against the image on its own, with nearTheImage called twice. Even when both ends are near, it still runs isFinite on both before drawing. Cls goes through fillWords, which writes past the caches for large fills. Each of these steps is small, but a scene of many short lines pays for all of them on every line.

At ratio 1 the pen needs no rounding. The width is already the clamped whole widthPx, and the radius is widthPx * 0.5. Because widthPx is at least 1, that radius is never below 0.5, so the old max changes nothing. dotOnPx can keep the value the Pen struct starts with, kDotOnPx, which is probably what deviceLength(kDotOnPx, 1) would give anyway, but I want to confirm that. So penOf gets an early return for ratio 1 and becomes inline so the compiler can fold it into Line. thin and dotted are still set first, so they are the same on both paths.

In Line, the near test takes both points at once and is written as a distance from the image's centre, std::fabs(p.x - 0.5 * width) <= width, and the same for y. For finite values this is the same band as before, from -0.5 to 1.5 times the size. The useful part is what happens with bad values: a NaN makes the comparison false, and an infinity makes the distance infinite. So any point that passes is finite, and the near branch can call drawLine directly with no isFinite check. The check stays only on the bringNear path, where the converted ends can still overflow at extreme scales. I keep the far path as it is, converting from user units through userView so the line's offset from the client area survives. The ends are now separate constants instead of reassigned variables, which keeps the two paths readable.

For Cls I switch to std::fill and drop fillWords from the raster header. My reasoning is that the pixels written by a clear are usually drawn on right away. Writing them past the caches then leaves later draws to bring those lines back in, and a plain fill that the compiler can vectorize is probably at least as quick for typical surface sizes. I need to check that nothing else calls fillWords before removing it.

Related work belongs in other files. toPixelX, toPixelY, ScaleX and ScaleY move inline into the Surface header together with toPixels, since every drawn point passes through them; that header then needs cmath. The thin-line walker gets a whole-width count so that a width-1 line at ratio 1 does a single store per step, chosen when the pen's doubled radius equals its whole width. That equality is exactly what the ratio-1 pen now guarantees.

Tests should pin down that the output is unchanged. Lines at ratio 1 with widths 1 and greater, dotted and solid, should match the previous images. So should lines at fractional ratios, where the old rounding path still applies. Lines with one end just inside and one just outside the near band need coverage, along with ends at NaN or infinity, which must go to the far path and draw nothing or clip correctly. Lines at huge scales, where the converted neighbourhood overflows, must still draw nothing. Finally, Cls must fill every word with the back colour.